Message boxes the installer shows over its wizard window are made task-modal. They should instead be owned by the wizard and application-modal. The owner window is what keeps the wizard from being used or closed behind the box, so the task-modal flag is not needed there. The install-failure error box should carry only the error icon, and the tests should expect that.

Right now the message-box wrapper adds the task-modal flag 0x2000 to every box that is not system-modal, so the install-failure box reaches MessageBoxA as 0x10 | 0x2000 even though it is already owned. When an owner window is passed, MessageBoxA disables it, and that alone gives the modality we want. The task-modal flag adds nothing there. The plan is to keep task-modal only when there is no wizard window, or when the call comes from a thread other than the window's. In those cases nothing owns the box, so task-modal is the only thing that blocks the app. The alternative of always dropping the flag would leave boxes with no owner non-modal, so that is out.

System-modal requests keep their 0x1000 in both cases. For the failing-step rows of this test, I expect box.owned to stay true and the style to be exactly 0x10. The admin warning and close-confirmation tests move to 0x0 and 0x4 in the same way.